The joystick dead-zone control cannot receive raw joystick input on Windows. Win32 raw input is delivered to a window handle, and nothing in the portable dialog layer exposes one. Controls need a way to reach their native window where the platform requires it, without toolkits that have no such handle being forced to provide one.

Today DialogHost hides every toolkit detail behind control IDs. Text, checks, invalidation and client size all go through it, and nothing yields the platform's own window. CJoyThreshBox is a JoystickSink, and on Windows raw input has to be registered against an HWND. So the joystick service has no window to deliver reports to. I'll give DialogHost a NativeWindow(id) returning std::uintptr_t, so the header doesn't pull in windows.h. It defaults to 0 rather than being pure virtual, so the Qt host and test doubles keep compiling and simply report "none". Only the Win32 host needs to override it, and that still needs writing.

On top of this, CWnd gets GetSafeHwnd(), which returns 0 when HasWindow() is false. JoystickSink gets InputWindow(), default 0, and CJoyThreshBox forwards it to GetSafeHwnd(). The Windows joystick code then has to handle a 0 window by not registering. Tests should check that an unbound control yields 0, that a host without an override yields 0, and that a bound control returns whatever the host reports.